In the script chooser, a double click on a file in the file list only selects it, and Enter in the file list does nothing. That breaks the usual habit: to open a script the user has to select it and then press OK. A double click on a file, or Enter while a file is chosen, should open it just as OK does, while a single click still only chooses it. Other code also needs a way to show a given file's folder in the chooser with that file already chosen, as if the user had picked it.

Right now the Dialog connects itemDoubleClicked only for Dir1, where it calls setDir1Path. File1 has no such connection. The eventFilter turns Enter or Return into a click only when the watched object is a QPushButton, and File1 never has the filter installed. The existing test, "Enter in the file list: no default button", confirms that Enter there is a no-op. To fix it I will install the filter on file1_ and, inside the Enter branch, call okClick() when the watched object is file1_ and fileName() is not empty. If no file is chosen, Enter still does nothing. I also connect File1's itemDoubleClicked to okClick(). Going through okClick instead of opening the file directly keeps hiding the dialog and calling openScript on a single path. Giving File1 a default button would not work, because the buttons are deliberately not default.

For showing a file from elsewhere, I will add chooseFile(path). It splits the Windows-form path at the last backslash. It gives up if there is no backslash or if setDir1Path fails on the folder part. It then sets the drive combo and drive1Index_ from drives_.IndexOf on the first character, so that a later drive1Change does not mistake this for a real change. Last, it selects the exact name match in File1 if one exists. A missing file leaves the folder shown but nothing chosen.

The tests should pin down three things. A single click opens nothing. A double click or Return on "w.cog" in C:\work opens "C:\work|w.cog" and hides the dialog. Enter with nothing chosen still leaves the dialog open. The cancel test needs to choose the file with a single click, because its double click would now open it.